The posteriori calibration wizard's second dialog is still an empty placeholder. It should let the user pick the prior project whose corrections are checked again and enter one deviation limit per set point. Until it does, a posteriori run cannot be configured.

Today CalibrationIndexPosteriori is a bare QDialog. It only stores the context pointer through SetData, has no form, and its comment admits it just shows what will be there. The first dialog, CalibrationIndex, is getting a real Ui form, a start slot and helpers. This dialog needs the same shape: a Ui::CalibrationIndexPosteriori form pointer, a pt_Start_clicked slot that validates and moves on, and a SetCalibrationTemp helper that builds the limit table with one column per set point from the context. I keep the per-dialog Ui pattern that the sibling dialogs use rather than building widgets by hand.

Things to settle: whether limits follow the set-point order the first dialog chose, how the prior projects are listed (probably newest first), and refusing an unknown prior project or an empty or invalid limit cell. The .ui file and the implementation also need writing. Tests should cover the limit table and its refusal, limits kept in set-point order, the newest prior listed first, and an unknown prior project.